The image stream tests each pull in a log capture helper that sits next to them, and its interface (a list of lines, a `has()` query, a `text()` call) differs from the shared log capture used elsewhere in the test support code. Keeping two helpers that do the same job means duplicated code and tests that read differently for no reason. The image stream tests (image, PNG, ICO and the generic stream tests) should use the shared helper from the test support directory, with identical behaviour. Every existing expectation on captured log levels and message text should still hold.

Today this test file includes "LogCapture.h" by a bare name and uses a `LogCapture` object that is in scope without any qualification. Its tests read captured output in three ways. `log.lines` is a sequence of level/message pairs that is indexed and size-checked. `log.has(...)` checks for a substring. `log.text()` returns the whole output, to stream into failure messages. The PNG, ICO and generic ImageStream tests use the same three idioms.

The need is to consolidate. The shared helper lives under the support directory in the `VelkTest` namespace. It has the same capabilities, exposed differently: the pairs are `messages`, the substring query is `contains`, and the accumulated output is a plain `text` member rather than a function. Each test should now use that one helper, so that a fix or extension to log capturing lands in one place.

I could give the shared helper compatibility names (`lines`, `has`, `text()`) so the test bodies stay untouched. But that keeps two vocabularies alive for the same thing. A function called `text()` also cannot live beside a data member called `text`, so the shared class would need a different design. The cheaper and clearer path is to rename the uses in the tests. The changes are mechanical, and the asserted strings, levels and indices stay exactly as they are.

In this file, `using namespace Velk` does not bring `VelkTest` into scope, so I add `using VelkTest::LogCapture` after the includes. The other test files include "TestSupport.h" as well. Whether they need the same using declaration, or already get the name some other way, still needs a look before I consider them done. Once nothing includes the old local header any more, it can probably be deleted, but I want to grep for remaining includes first.

Some details need care. `text` is now a data member, so it must already hold every message captured so far at the moment a test reads it. A failure message like `<< log.text` shows a snapshot at evaluation time, which is what the old call gave. The PNG and ICO damaged-file tests copy it into a local `std::string` and search it in order, which still works with a member. `EXPECT_EQ(log.text, "")` compares a `std::string` with a literal, which gtest handles. Tests that check `messages[0]` and `messages[1]` depend on messages being kept in emission order with their level, for example the Warning for "restore Unknown type" followed by the Error for "invalid type 0 Unknown". They also depend on nothing extra being captured. The `ASSERT_EQ(..., 1u)` checks in the restore test and in the PNG warning test would catch a helper that records more than the old one did.

No new test is needed. The existing assertions already pin the exact messages, levels, counts and ordering, so if they all pass against the shared helper, behaviour is preserved. The important part is running the whole image stream suite after the switch. A capture that starts late, misses levels, or orders messages differently would show up as a failure rather than a silent gap.